The shell builds the settings window as soon as it launches, even though many sessions never open it. It sits hidden from startup, which costs launch work and an extra top-level widget for nothing. The settings window should come into being only the first time it is opened, whether by the user or on sign-in. Until then the shell should report no settings window, and its window list should contain only the main window. After that, opening settings again should still reuse the same single top-level window.

Right now `launch()` creates both windows. `shell.windows()` returns the main window and the settings window, and `settingsWindow()` is a parentless top-level that stays hidden until `openSettings()` shows it. The sign-in test depends on this: it reads `settingsWindow()->isVisible()` before sign-in and expects false, which only works because the object already exists. What I want is lazy construction. The first `openSettings()` builds the window and later calls raise the same one, so `settingsWindow()` is null until that first open.

The visible contract changes in a few places the tests should pin down. After launch, `settingsWindow()` is nullptr and `windows()` holds only the main window. After the first `openSettings()`, the window exists and has no parent. `windows()` then lists the main window and the settings window, in that order. A second `openSettings()` still leaves exactly one instance among `QApplication::topLevelWidgets()`. The existing closing test keeps its size checks and its check that closing the main window keeps settings open. In the sign-in test, "nothing before the sign-in" becomes a null check. The wait after `signIn` has to guard against null before calling `isVisible()`, and it should become an ASSERT, because the screenshot steps that follow dereference the window.

The risk is every caller that assumed the pointer was always valid. That includes anything that wires signals to the settings window at launch, reads its state, or walks `windows()` for captures or geometry. Each of those still needs a look: it should either go through `openSettings()` or tolerate null. The sign-in path has to build the window through the same creation path as a user-triggered open, so there is never a second construction route that could produce a duplicate.